The C, C++ and test sources are not laid out consistently. Some short functions sit on one line while others are expanded. Closing namespace comments, switch case labels, macro continuations and wrapped argument lists vary from file to file. Running the project's formatter should leave every source file untouched, so that reviews of real changes are not cluttered with whitespace churn. Behaviour must not change.

In this stub codec file, several spots differ from the target style. `Succeeds` and the `STUB_NULL_FACTORY` variant of `PLIX_Constructor` keep their bodies on the same line as the signature. `EncodeFile`'s parameter list is wrapped even though it fits within the line limit. The `kOps` initializer is packed six entries per row. The other sources show the same pattern: short one-line bodies, `} // namespace` with a single space, case labels flush with `switch`, and wide backslash padding in the `CHECK` macro. The likely cause is that these files were formatted under different settings than the ones the project now wants. I'll reformat the whole tree in one pass, so that later behavioural changes never carry formatting noise. Fixing it piecemeal as files are touched would keep the noise going.

The risky spot is `kOps`. It is a positional initializer, so the order must stay exactly as it is: `GetSize` appears twice, and `DecodeToBitmapFile` comes before `EncodeBitmapFile`. Only the line breaks and alignment may move. The same care applies to the usage text in `UsageText`: re-indenting the concatenated literals must not alter a single character of them. The `CHECK` macro needs every continuation backslash kept. No behaviour changes, so the existing tests should pass as they are. The useful thing to pin down is a format check that fails if any file differs from the formatter's output.